The file server handles every client connection on a thread of its own, held from routing through to the log line. A slow or silent client, or many of them, can therefore tie up the whole server. Connections should cost a socket and a little memory, not a thread, and every wait should have its own deadline. The backup protocol itself must keep working exactly as before, with its upload, download, list and delete actions. While this work is under way, repeated failed logins from one address should be slowed down, and downloads should honour a single byte Range so that interrupted transfers can resume.

Today HttpService owns an httplib::Server and exposes bind, run and stop. Each handler (list, upload, download, remove) receives an httplib request, response and ContentReader. A thread_local Meter tracks the start time and the bytes in and out for the request on the current thread. This works only because httplib serves one connection on one thread from start to finish. Body handling is spread across several places: declaresTooLargeBody checks Content-Length against Limits::maxBody, dropBody reads and discards bodies so that the answer reaches the client, and bodyFailureStatus picks the status to send. That model is the root of the problem. A client that stalls mid-request holds a thread, and httplib's pool gives me no per-phase deadlines.

I could enlarge the pool or tune httplib's timeouts, but that leaves thread-per-connection in place and only moves the ceiling. What I want instead is asynchronous connections on Boost.Asio and Beast, with a timer for each phase and the TLS handshake included for the TLS stream. For that, HttpService has to stop knowing about sockets altogether. It will take a plain Request carrying method, target, client address and the Range field, and it will return a Reply. bind, run, stop, the httplib members and the atomic flag all go away. The header then depends on "http/Reply.h" rather than httplib.h.

Work that blocks, such as password hashing, database access and syncing files, must not run on network threads. The connection will hand those calls to a shared work pool, and the header comment should say which calls block. Uploads do not fit a single call, because the login has to be checked before a large body is read at all. So the upload path becomes beginUpload, which returns an Upload holding the user, the accessId and a unique_ptr to the UploadBody, or fills in a refusal. After that comes finishUpload when the body arrived whole, or refusedUpload when it was cut off part way. Every other route goes through answer(), after the connection has read and dropped the body. A static route() classifies the method and target into List, Upload, Download, Remove, WrongMethod or Unknown, so the connection can decide how to treat the body before it calls into the service. Since UploadBody is only forward-declared, the destructor has to be defined out of line. maxBody leaves this class; probably the connection's limits take it over. Only maxDocument stays here.

Login throttling belongs here because login() now sees the client's address. login() will return a user and a retryAfter value, and loginRefused turns that into the reply to send. LoginThrottle is injected through the constructor, so the code that constructs the service needs updating, and so do the server setup and the tests.

For Range, I accept only a single "bytes=" range. Another unit, a list containing a comma, or bad syntax is answered with the whole file, just as a server that ignores the field would answer. A suffix range of zero, or any suffix range on an empty file, is out of range. A suffix longer than the file starts at byte zero. An end below the start falls back to the whole file. Offsets are limited to 19 digits so that stoull cannot overflow.

Tests should pin down route() for each prefix and for a wrong method, and every parseRange case above. A throttled address should get a refusal carrying the retry delay. beginUpload should refuse a bad login before any body is read. A stop() issued while a request is in flight should still let that answer go out. List, delete and download replies should match today's for the same store.